When a file-system call fails, the reason is kept per thread and read back later through FileSystem::LastFailure. That is fragile. Any call made in between can overwrite it, and a caller on another path can read a stale or wrong reason. Each failing operation should hand back its own reason (errno or a refusal of ours) directly, so that the reason reported is always the one for the call that failed.

Today the POSIX helpers return bool. Failed(), Refused() and Note() write into thread-local state and return false, and LastFailureOfThread() reads it back. Linux and Windows do the same. The Win32 side keeps t_error, t_refused and t_refusal, and its NoSuchName() even calls SetLastError so that the noted reason is right. The weakness is that the reason travels apart from the result. In MoveNoReplace, the cleanup unlink after a failed unlink only stays harmless because it makes no note. In CopyRange, the failure goes through FailedOffset() and thread-local state. I want ListFolder, CopyReplacing and MayReplace to return an FsStatus that carries the failure. LastError() builds the failure from the current errno, and Refusal() builds one of our own.

I could keep the thread-local and just add status returns, but then there would be two sources of truth. Instead the notes go away and every caller has to be changed. The file-system overrides return the status. Lookup puts the failure into PathInfo::failure. CopyRange takes an FsFailure out-parameter, because its return value is the offset. Errno must be captured before any cleanup call can clobber it. A stop still reports Refusal(System). Whoever uses LastFailure probably needs a look. Tests should check that MoveNoReplace onto an existing target yields TargetExists, and that MayReplace on a folder refuses it even after an unrelated call has failed in between.